Turning off the camera launch setting does not stop the desktop from starting Vistel when a camera is plugged in. Vistel stays on the list of offered applications, and if no default is set the desktop takes the first offered one, which is often Vistel. When the setting is off, Vistel should be neither offered nor started. When it is on, the setting should reflect what the desktop actually starts.

Right now isVistelADefault only checks that Vistel is offered and that default_ names it. When default_ is empty, the desktop starts the first offered entry, so Vistel can be launched while the check still reports false. Clearing the setting only moves default_ to the first other offered application. Vistel stays offered, so the desktop can still suggest or pick it. I'll make isVistelADefault follow the desktop's own rule: it checks the default if one is set, otherwise the front of offered_. Turning the setting off then drops Vistel from the offer list. If it was the default, the default moves to the first remaining offer, or becomes empty when none are left.

setVistelADefault will now report whether it changed anything. The no-op check can no longer be isDefault == isVistelADefault(), because Vistel can be offered without being first, and "off" still has to remove it. The caller in applyToDesktop currently compares and then sets. It can use the returned value to decide whether to save. Tests should cover these cases: clearing removes Vistel from the offers, a second clear returns false, and a file whose list begins with Vistel but has no default counts as on and loses the entry when the setting is turned off. The test that removed Vistel by hand after clearing no longer needs that step.